Notes (cell comments) lose their character formatting when workbooks are read. Rich text inside a note, such as bold, coloured or raised words, ends up as plain text. The formatted runs should be kept so that converted documents show notes the way Excel does. The text should still end lines with LF only. When a threaded comment replaces a note, it should carry no stale formatting.

Today each reader strips CR characters from a note's text on its own. The xlsb comment reader does it after reading the rich string, and readThreadedComments does it on the text it builds from the thread and its replies. With Comment gaining a runs vector, whose texts joined must equal the plain text, the CR stripping has to apply to both the text and every run. Otherwise the two drift apart. I want that in one place that every reader calls. It should drop CRs from the text and from each run, then drop runs left empty. A run that held only a CR would otherwise linger as an empty run.

In readThreadedComments the thread replaces the text of the legacy note Excel wrote beside it. Any runs read from that note describe the old text and no longer match. So I clear the runs before finishing the text, which leaves the note with one format throughout. A test should check a CR LF note with runs: the text and runs should lose their CRs, CR-only runs should vanish, and a threaded comment over a formatted note should end with empty runs.